MIDI learn in the plugin is too limited. Today it can only bind controllers to parameters, and it removes the controllers it uses from the incoming block, so anything downstream never sees them. I want a hardware controller to do more than move parameters: trigger actions such as RANDOM, NEXT PRESET, PREVIOUS PRESET, BOB and SINGLE, and load presets through program changes. All incoming events should stay in the buffer. When a link is learned it should be saved and announced by name in the editor, so the user can see what the controller now drives.

Right now applyMidiLearn runs on the audio thread. It learns controllers, moves mapped parameters and strips the controllers it consumed out of the MidiBuffer. There is no route from a MIDI event to anything other than a parameter. The processor already has a 100 ms timer that only drains the take on the message thread. Actions like preset stepping, randomising, or reporting status through reportStatus cannot safely run from the audio callback.

My plan is to split the work in two. The audio-thread half hands every event to a keld::MidiMap, held as a std::unique_ptr and built in the constructor by a private setUpMidiMap just before startTimer. The map learns controllers, moves parameters, and posts actions and program changes, and it leaves the buffer untouched. The message-thread half, runMidi, is called from timerCallback before drainTake. It saves a freshly learned link and reports it, loads a requested program, and performs a posted action. Learn targets need one number space, and describeMidiTarget gives their names. It returns a tower row's name, or "HARP " plus a harp row's name, or an action name from getMidiActionName, which covers actions 0..4. Any other number gives an empty string, as it does in getMidiActionName. I'm also declaring stopTake here, since ending a take is message-thread work that belongs next to this. It stops both engines, collects what they still hold, takes the tempo from the first marker and does a stable sort by beat.

The map's internals and how targets are numbered still need a careful look in the MidiMap source. Tests should pin down several things. Events must survive applyMidiLearn unchanged. getMidiActionName must return the five names and be empty outside 0..4. describeMidiTarget must map boundary indices correctly. A learned or posted action should take effect only after runMidi, never on the audio thread. stopTake's sort should keep equal-beat events in their original order.